Several transformer classes in the package each build their class the same way by hand: base tuples, the ABCMeta metaclass setup, and `__init__` methods that just store their arguments. The repetition makes the classes tedious to write and easy to get subtly out of step. I want that boilerplate shared, while every class keeps its present behaviour and Python interface.

Right now the KestrixTransformer init in kx::hostrane pulls `abc` and `TransformerMixin` off the module after importing them. It builds a kwds dict with `metaclass` set to `abc.ABCMeta`, constructs a ClassBuilder with the mixin as its only base, and then calls `doc` on it. The conversion and cleaning step files repeat a similar pattern. They each have a local `bases()` helper returning BaseEstimator and TransformerMixin, plus hand-written `__init__` lambdas that copy every argument onto self. Nothing is broken. The problem is that the pattern is copied from file to file.

I will move the abstract-class setup into a shared helper, `abstract_class(m, name, doc, bases)`, in class_helpers.hpp, so the metaclass wiring is written in one place. This file then needs only that header instead of core.hpp, assuming ClassBuilder is still reachable through it, which I should check. The steps get `transformer::bases(m)` and `def_storing_init` instead of their local copies. A test should check that KestrixTransformer still has ABCMeta as its metaclass, still subclasses TransformerMixin, and keeps the same docstring. It should also check that `fit_transform` still passes y on only when it is given, and that the steps' `__init__` signatures and defaults still work with get_params.